File errors in the admin model are reported in several different ways. Some loaders and savers take the user interface and show their own error box. Others return a job-file result that a separate reporter has to check. Pasting a job checks a negative status itself and builds its own message. This makes every call site read differently and ties the file layer to the UI. It also makes the file functions hard to test without one. I want every admin, job and parameter file operation to return its outcome, with the model deciding how to show failures in one consistent way.

Today `AdminModel` mixes three error conventions. `loadAdminFile`, `saveAdminFile`, `loadJobFile` and `saveJobFile` are handed `m_services.ui` and return an int, so each caller compares against zero while the box is raised somewhere inside. `createNewJobFile`, `copyJobFileClean` and `cleanJobCopyText` return a `JobFileResult` that goes through `reportJobFileResult(..., ui) != 0`. `loadParameterFile` has a UI overload that wraps the plain one, which itself returns an optional `ParameterFileError` carrying a key and parameters. `pasteJob` calls `readJobElement` and, on a negative status, builds its own `errorBox` from `xmlStatusKey`. Three result shapes end up carrying parts of the same thing: a status, a message key and parameters.

My plan is one result type, `FileResult`, returned by every file function, plus a small `xmlFailure(status, params)` so the XML-status-to-key mapping is written once. The model then wraps each call in a single helper, `showFailure(result, ui)`. It shows the error box when the result is not ok and returns whether things succeeded. Each call site becomes `if (!showFailure(...)) return ...;`. I prefer this to keeping the UI overloads and just unifying their return types, because those overloads are the coupling I want gone. The file sources can then drop their `core/user_interface.h` include. I also prefer it to letting `reportJobFileResult` keep its int convention, since a boolean "succeeded" reads better at every caller.

The element-level reader and writer change too. `readObjects` currently treats a null `createObject` for a known kind as an allocation failure and propagates any negative `ReadXml` status. I am making `writeJobElement`, `readJobElement` and `readObjects` void. A null object now simply means an unknown kind and is skipped, which replaces the separate `kinds().findByTag` check. That relies on `createObject` returning null only for unknown tags and throwing `std::bad_alloc` when memory runs out. I should confirm that. The file-level functions already wrap their work in try blocks that catch `bad_alloc`, so memory failures still become a result there. With nothing left to report, `pasteJob` just calls `readJobElement`. A `bad_alloc` during paste would now propagate out of `pasteJob` instead of showing a box, so whatever calls `pasteJob` still needs a look.

A few behaviours must stay as they are. In `openJob`, a broken parameter file is still shown but does not stop the job from opening. So I call `showFailure` on `loadParameterFile` and ignore its return, which the existing comment explains. In `load`, `leaveJob` must still run only after the admin file loaded successfully. The short-circuit order keeps that. In `save`, `saveOpenJob` still runs before the admin file is written. `loadCleanCopy` keeps its bare `{-1, {}, {}}` result for a non-TASKPOOL root. How `showFailure` treats an empty key needs checking so that case does not show a blank box.

Beyond the files touched here, the declarations in the headers need updating. `reportJobFileResult` and `JobFileResult` should be removed. Any other caller of the old UI overloads or of `readJobElement`'s int return, such as clipboard or editor code, has to move to the new forms. I also need to remove the local `failure` and `outOfMemory` helpers that become unused.

Tests should pin down several things. `showFailure` returns true and touches no UI for an ok result. For a failed result it raises exactly one error box with the result's key and parameters, and returns false. A malformed job or parameter file yields the XML status key with path, line and column. `openJob` with a corrupt parameter file still returns a job after showing one box. Pasting a job that contains an unknown object kind skips that object and keeps the rest.